The source for the appointment request (waiting list) code and its header no longer match what the project's configured formatter produces. Several lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments on the request fields are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. I want both files brought into line with the formatter's output, with no change at all to behaviour, SQL text or public declarations.

The code here builds the SQL for the WAITINGLIST table and maps an AppointmentRequest onto statement parameters. It also reads requests, optionally narrowed to freed calendar time on a day, and picks a take-over slot by trying calendar1, calendar2 and calendar3 in turn. None of that logic needs to change. The problem is layout. Some statements are wrapped where a single line would fit, and at least two lines go past what looks like a 100-column limit: the RequestDeleteSql definition and the pattern line in RequestPersonSearchSql. The wrapping also follows a different break style from the one the formatter picks for long return types and conditional expressions.

The cause is most likely that these parts were hand-formatted, or formatted with older settings, before the current configuration was applied. The formatter is the authority here, so the right fix is to run it over the source and the matching header and accept its output. Hand-tuning individual lines to a style I happen to prefer would just be undone on the next formatter run.

The changes I expect are all whitespace. RequestDeleteSql breaks after the equals sign so the string literal sits on its own indented line. The WA_WAITINGDATE setter keeps the key and the condition on the first line and hangs the two branches beneath it. The WA_LINKEDEVENT setter and the range-for over the three calendars in ChooseTakeOverSlot each collapse onto one line, because they now fit. ReadRequestsForFreedTime puts its return type on its own line in both the definition and the header declaration. The replace call that inserts FreedTimeCondition before " ORDER BY" is re-broken around the concatenation. In the header, the FirstFreeTimeFn alias is reflowed and the trailing comments on id, patientId, duration and the calendar fields are aligned in their column groups.

The main thing to watch is the SQL text. Every string literal has to stay byte-for-byte the same. That includes the leading space in " ORDER BY" and in " and ", because the replace call relies on matching that exact substring. Breaking a line must never split a literal or move whitespace into or out of one. The same goes for the parameter names passed to set, such as OLD_WA_WAITINGID and SUCHE_DAY, which must still match the colon-prefixed placeholders in the statements. I also need to keep the order of the calendars in the initializer list, since ChooseTakeOverSlot's documented behaviour depends on searching the first calendar before its alternatives.

The header declaration of ReadRequestsForFreedTime needs the same treatment as its definition so the two stay easy to compare, and its parameter types stay exactly as they are. It is probably worth checking whether other files in this module have drifted the same way. That belongs in its own pass, though, so this change stays a clean formatting-only step that reviewers can check quickly.

No new tests are needed, because nothing observable changes. The existing tests that cover requestParams, the freed-time query building, ChooseTakeOverSlot and RequestPersonSearchSql should still pass unchanged, and that pins down the behaviour. Two more checks would help. The formatter run in its verify or dry-run mode should report these files as clean. And a comparison that ignores whitespace should come back empty apart from the reflowed statements.